When two displays end up with the same name, for example both renamed "Studio Monitor", the display test panel's title shows only that bare name. The person cannot tell which screen is being tested. The title should number the display the same way other places that list screens do, such as "Studio Monitor 2".

The test panel's title comes from the preview. ModePreviewView::refresh sets its heading from preview->name, so two displays that share a name both get the same title. Other places are gaining numbered labels through m_model.screenLabel, which takes a DisplayReference built from an id and a name: the Displays page cards, the rule editor's screen list, and probably the resolution and default-profile rows. The title should go through that same function, given the preview's displayID and name, so it matches what the rest of the window shows. Numbering the title locally would be a second rule that could drift from the shared one.

The test renames both demo-builtin and demo-external to "Studio Monitor". It then sets a confirming preview for demo-external and expects the title label to read "Studio Monitor 2". That pins down that the number comes from the display's id, not from the preview's name alone.